Building an index over a large table spends much of its time and memory in the in-memory entry sort. Every key, even a short number or date, is copied into a separate shared byte buffer. Any comparison that gets past the first few bytes, and every sorted read, jumps into that buffer in random order. Please make the sort cheaper: short keys should not take separate storage or lookups, and long keys should reach the buffer less often. The sorted order and the bytes each entry yields, whether spilled or kept in memory, must not change.

Today each entry in `IndexEntrySorter` is a `Slot` holding `key_head`, which is the key's first 8 bytes packed big-endian and zero-padded by `KeyHead`. It also holds an offset into `key_bytes_`, the page, the length and the row. `Add` always appends the whole key to `key_bytes_`. The sort compares heads and, on a tie, calls `CompareEntries` on spans into that buffer. `Spill` and the in-memory `Memory` source both read every key from the buffer. Once the slots are sorted, that buffer is visited at random. So a tie past 8 bytes costs a likely cache miss, and so does every key emitted at the end, even one that fits in the slot.

My plan is to widen the head to two words, the first 16 bytes, and to treat any key of at most `kInlineKey` bytes as living entirely in the slot. Such keys are never written to `key_bytes_`, and their `key_offset` stays unused. I'll generalise `KeyHead` into `KeyWord(key, at)` so one helper fills both words. A `Slot::Key` accessor rebuilds inline bytes into a caller-provided scratch array and otherwise returns the span in the buffer. Simply widening the head while still storing every key would help comparisons, but it would keep the duplicate storage and the random reads on output. Inlining is what removes both.

The comparator needs care, because equal heads no longer mean the keys can be told apart by the buffer. If the heads differ, their order is the key order, since zero padding keeps a short key below any longer key with the same leading bytes. If the heads are equal, the lengths differ, and either key is inline, the shorter key must be a prefix of the other, with zeros where the other has bytes. The shorter key therefore goes first. I'm assuming `CompareEntries` puts a prefix before its extensions, and I should check that. If both keys are long, I fall back to `CompareEntries` on the buffer. If both are inline and the same length, the keys are identical, so I order by `data_page` and then `data_row`. That should match what `CompareEntries` does after equal keys, which also still needs a look. A long key never has the same length as an inline one, so no other mixed case remains.

For lifetimes, `Spill` copies from its scratch into the chunk immediately, so a local array is enough. `Memory` hands out `key` as a span that must stay valid until the next `Next()`. That means its scratch has to be a member, not a local. The slot grows by one word. Any memory budget that counts slots by `sizeof(Slot)` should still be right, but I'll check how the sorter decides to spill. The per-key bytes saved for short keys probably more than pay for the extra word.

The header declares `kInlineKey`, the two-word `head`, `inline_key()` and `Key`, and it comments on why the first bytes live in the entry. The comment in `SortSlots` should also explain why zero padding keeps the head order sound.

Tests should pin the order against a straightforward `CompareEntries` sort. They need keys of length 0, 8, 15, 16 and 17, keys that differ only by trailing zero bytes, long keys that share their first 16 bytes, and duplicate keys separated only by page or row. They should also check that both the spilled and the in-memory streams return exactly the original key bytes.